The source files do not follow one consistent layout. Some short functions are wrapped over several lines while similar ones sit on one line, some switch cases keep the return on the label line, and some long lines run past the width used elsewhere. Please bring the code to a single uniform style, with no change in behaviour, so future reviews show only real edits.

In this file, OpenFlags puts each case label and its return on one line. That breaks from how the rest of the code lays out control flow. SeekFile is split across three lines even though it fits within the width the project uses elsewhere. TellFile, right below it, is already a one-liner. The same drift shows up in other files. Some long conditions and calls run past the width and need breaking. Short bodies such as DescriptorShift, HexOf and LinkLost are wrapped when they would fit on one line. The cause is probably that code was written by hand, or formatted with different settings, before one style was agreed.

I will apply one mechanical reformat across the tree instead of fixing single spots by hand. That keeps the result repeatable and stops the next edit from bringing the drift back. Each case label gets its own line, with the return on the next line. Short bodies collapse onto one line, and long lines wrap at the common width. Nothing in the logic changes, including the OpenFlags flag combinations and the fseeko cast. The check is that the project builds and the existing tests still pass unchanged. A format check over the tree should also report no differences afterwards.